When delivery goes through a SOCKS proxy that accepts the connection but never answers, the attempt hangs until libcurl's own connect limit runs out, which is minutes. The sender's configured time-out should apply to each proxy reply, so that a stalled proxy fails the attempt promptly as a failed connection.

Today Connect takes Host, Port, Socks and the Abort flag, and it has no time-out of its own. libcurl runs the whole SOCKS hand-shake inside its connect phase, and one limit covers that entire phase. A proxy that takes the TCP connection and then stays silent therefore holds the attempt for libcurl's connect limit. I could set libcurl's connect timeout to the sender's time-out, but that would also cap the TCP connect and the sum of all the proxy's replies. I want something else: each reply treated like a server read. So I add a ReadTimeoutMs parameter, where 0 or less means no limit. While the connect runs, I track libcurl's sockets through its open and close socket callbacks and read TCP_INFO. The attempt expires once an established socket has gone the time-out without receiving data. A socket that is still connecting is left alone.

The caller in TzqSMTPClient::Dialogue has to pass its Timeout. The header comment must say the TCP connect itself still has no limit of ours. A test should cover SOCKS 5, 4 and 4A against a silent proxy. It should check that the attempt fails within a few time-outs and is logged as a failed connection. It should also check that the proxy's connection is closed and the exchanger is never reached.